The synthetic microphone always delivers sound the instant it has been heard. A real busy machine delivers it later, so tests cannot check that recorded scenes keep their sound lined up with their pictures at every join when sound arrives late. The synthetic devices need a configurable sound delivery delay so those tests can run.

`makeSyntheticDevices` builds the microphone through an `openMicrophone` lambda. That lambda captures only the clock and `options.tone`, then constructs `SyntheticAudioSource` with the format's sample rate and channels. `SyntheticAudioSource` now takes a trailing `deliveryDelay`, defaulting to 0, and waits that long past the end of each buffer before handing it over. Its timestamps still say when the sound was captured. What is missing is a way to choose that delay from the device options. So I read `options.soundDeliveryDelay` into a local the same way `tone` is read, capture it by value in the lambda, and pass it through. The default of 0 keeps existing callers and tests behaving as before.

I capture a plain copy rather than the whole options struct. The lambda outlives this function, and only these two values are needed. The recording test is now parameterised over the delay through `CWCameraManagerLateSoundTest`. It should pin down that at every scene join in a saved movie the sound stays in step with the pictures, for each delay value it is given, including 0.